The command-line client has no way to look back at past orders. The desktop client keeps each account's orders in a local order database, but from the CLI a user cannot list what was placed or filled on a given day or range of days. I want a `history FROM TO` command that prints the locally stored orders whose time falls within those days, one JSON line per order, followed by a result line with the row count. Days should be accepted as YYYY-MM-DD or YYYYMMDD, and an invalid date should produce a clear usage error rather than a silent empty result.

Right now the CLI can log in, trade and draw charts against the sandbox, but the order rows the client persists locally through the order store are never surfaced. The data already exists on disk per account under the user's data directory, keyed and encrypted by the login's password digest, so the missing piece is a command that opens that store for the logged-in account and filters rows by order time. Reusing the existing store and digest code, rather than asking the gateway for historical orders, matches what a user expects from "local history" and works even when the trade service keeps no history.

For testing, the database location is derived from XDG_DATA_HOME, so the fixture has to point that variable at the test's temporary root before the client starts; otherwise a test run would write into the developer's real home folder. I set it in SetUp alongside the other directories. The test then seeds two rows directly through CDBOrder at the path the app probably uses (Velmora/demo/Proxy/DO under the data folder), opened with passwordDigest("demo", "demo123") so the app can read them back with the same key. The rows differ only in order id and time: one on 2025-01-02, one on 2025-01-03.

Edge cases the command must handle: the two date spellings must compare equal, so "history 2025-01-02 20250102" selects exactly that single day and includes rows at any time of day, while excluding the next day's row. Impossible dates like 2025-02-30 must be rejected with the usage message instead of rolling over to March. The output columns need stable names; avg is computed, presumably from filled and price as shown by "60.500000", so its format should be pinned.

The test should assert the result line reports rows "1", that exactly one history line appears, that its field names and values match the seeded row, that the bad date produces the usage error, and that the client still exits with code 0 afterwards.